The code that writes a DXF group code, right-aligned in three columns, exists twice: once in the tag writer's put and again in the lossless writer's code-line formatting. The two copies can drift apart and change the output. The padding rule should live in one place so every writer lays out group codes the same way.

Right now TagOut::put formats the code with std::to_chars into a small buffer. It pads with spaces until the code fills three columns, appends the digits, and then writes the line ending and the value. CodeLines::format in the lossless writer does the same steps into a fresh string. So the rule "right-aligned in three columns" has two copies. I'll move it into one inline helper, appendGroupCode, in this header. It appends to a caller's string and adds no line ending, because TagOut uses the file's eol and CodeLines only wants the padded code. A helper that returns a string would cost an extra allocation in put, so it appends instead.

Negative codes such as -5 still count the minus sign toward the width. Codes with three or more characters get no padding.

The writer source then has to include the header that declares the helper. I'm also tidying that file: parseInt will use trim and the redundant namespace split will go, and I'll check that trim strips the same characters as the old loops, including '\r'. Tests should check the exact padding for 0, 8, 10, 100, 1071 and -5.